Drawing a closed outline line by line in XOR mode loses pixels at some corners: wherever a segment runs backwards (right to left or bottom to top), the corner pixel either never gets drawn or is drawn twice and cancels out. A rubber-band outline or polygon then shows gaps. Lines should leave out their end point, whatever their direction, so consecutive segments join with every pixel hit exactly once. Drawing a large view with many edges is also slower than it should be, so plain thin lines onto an image should cost less per pixel.

Today `lineWith` sets the pen on the painter, calls `drawLine` from `position_` to the safe-clamped target, and then moves `position_` to that target. For a zero-width pen that goes through Qt's cosmetic stroker. The stroker leaves out the pixel at the larger coordinate, not the end point. That is harmless while lines run forward. When a segment of a path runs backwards, it drops its start pixel and keeps its end. Under XOR, a corner where one segment keeps its last pixel and the next also keeps its first gets flipped twice and vanishes, and on a path the pixels come out wrong. The stroker also does a blend call per pixel, and edges are most of what a large drawing puts on the buffer. I'm adding an `edges_shown` counter to the benchmark report next to `vertices_shown` so that cost shows up with the rest.

So I'll step zero-width lines myself in a `stepLine` helper that returns false when it can't handle the case, and `lineWith` falls back to the painter path. The helper only takes over when it can write pixels directly. That means the memory surface, or a target whose device is a `QImage` and has no active painter of its own. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, so one 32-bit word per pixel with alpha forced to 0xff is right. Wide pens, other devices and other formats keep going through `drawLine`. I considered offsetting endpoints before calling `drawLine`, but that can't fix the direction rule without guessing the stroker's rounding, and it does nothing for the cost.

Before writing, I must call `painter()`. Beginning the painter detaches a shared image, so writing through `constBits` afterwards touches the painter's own pixels and not a copy shared elsewhere. The surface origin (`memoryOrigin_` or `viewportOrigin()`) has to be added to the start point, because the coordinates I get are logical.

For the stepping, I pick the major axis by the larger absolute delta. Step i in [0, n) puts the minor coordinate at round(i·a/n), with halves rounded away from the start, and the last pixel is left out. I track it with an integer remainder seeded at n over a 2n denominator. To avoid walking far-off-screen lines, I clip the major range to the image first, with separate bounds for each major direction. Then I seed offset and remainder straight at `first` by division, so the loop only touches steps that land on the image. Minor coordinates out of range are skipped per pixel. All arithmetic is in long long so clamped safe points and origins can't overflow. A zero-length segment draws nothing and returns true, which matches leaving out the last pixel.

XOR mode XORs the colour's RGB into the pixel. Otherwise it stores the colour opaque. `position_` is still set to the safe end point either way.

Tests should pin down several cases. A closed rectangle and a triangle drawn segment by segment in XOR, in all four directions, should flip every outline pixel exactly once, and drawing them twice should restore the image. A line's end pixel should stay untouched while its start is set. Lines starting or ending far outside the image should match a reference that clips nothing, for both major directions. Exact half-way slopes should round away from the start. Wide pens and non-image devices should still fall back to the painter.